Some HEIF photos come back with no properties at all: no size, no orientation, no EXIF. Exiv2 refuses the whole file because of one part it rejects, such as a colour profile, and reading stops there. Yet libheif reads these files without trouble, and their EXIF block is intact. Reading metadata from image data should still return the pixel size and EXIF fields for such a HEIF file. Files that are not images should still give no result. The pixel size should also come from the HEIF primary image when exiv2 cannot report one.

Right now `propertiesFromData` puts everything into one try block. It opens the data with `Exiv2Library::openData`, calls `readMetadata`, and falls back to `HeifImage::exifTiff` with `Exiv2::ExifParser::decode` only when exiv2 read the file but found no EXIF. Any exception returns `std::nullopt`, and so does a null image. So when exiv2 throws partway through a HEIF file, for example over a colour profile, the libheif fallback never runs. The caller gets nothing, even though libheif would have found the EXIF.

I will split the exiv2 stage from the rest. The exiv2 read goes in its own try. It copies out the `ExifData` and the pixel width and height, and it records whether exiv2 recognised the data at all. I check `looksLikeHeif` once, at the start. If exiv2 throws on data that is not HEIF, or does not recognise it, I still return nullopt, so non-images behave as before. For HEIF data I go on. When the EXIF is empty, I decode the libheif TIFF block into the local `exifData`. That decode gets its own try, which clears the data on failure, so a broken EXIF block leaves just the size and not nullopt.

Exiv2 may have given no dimensions, either because it threw or because it reports zero for these files. So I need a HEIF size source before the existing QImageReader-over-QBuffer fallback. I add `primarySize` to the HEIF helper. It reads the primary handle's width and height from libheif and returns none when they are empty, so the `width <= 0 || height <= 0` check still reaches QImageReader. The later EXIF property extraction stays in its try, because converting a value can still throw. Only the comment there and the `exif` reference, now to the local `exifData`, change. Keeping exiv2 as the first source, rather than going to libheif for every HEIF file, keeps results the same for files exiv2 already handles.

Tests should cover these cases. A HEIF file that exiv2 rejects but libheif reads should give its PixelWidth, PixelHeight and orientation/EXIF entries. Non-image bytes should still give nullopt. A normal JPEG should be unchanged. To build fixtures with the HEVC encoder, the sides must be multiples of 64. Otherwise `encodeHevc` returns none rather than padding, and I have to reword its header comment to match.